Clearing program state today only exists as a test helper that lists every global by hand. Anything it misses leaks from one test into the next. The clear should live with the program and reach every piece of state, so a fresh start really is fresh.

Today the test support's ResetProgramState clears the input mixtures, mixtures, flowmeters, calibrations, cells, gas list, work gas and cell feed directly. It also resets the current table and current cell, input mix, flowmeter and calibration curve, plus the Running and StopRequested flags, all from outside the file that owns them. InstallDefaults repeats the same selection reset, all but the calibration curve. When one owner gains a new global, the hand-kept list silently falls behind. I want each owner to reset what it holds, with the program-wide reset only calling those pieces.

This file owns the setup tables and the selection state, so I give it two resets. The selection one covers what InstallDefaults also sets: table, cell, input mix, flowmeter and the two run flags. The full table reset clears the tables and gas data, calls the selection reset, and also zeroes CurrentCalCurve, which InstallDefaults leaves alone. Keeping them split lets the start-up path reuse the selection reset without wiping tables it is about to fill. The test should leave a finished run and non-default selections behind, reset, and compare every owner's records byte for byte with a freshly constructed value.